This benchmark file defines its own helper for creating sparse files of a given size, and other benchmark code probably needs the same thing. I want one shared implementation that all benchmarks use, so the copies can't drift apart and so a fix to that helper lands everywhere at once.

Right now this file has a file-local sparse_file that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It sizes the file with ftruncate and returns true only if both the truncate and the close succeed. make_swap_layout calls it twice per entry, once for the folder copy and once for the staged part copy. The helper is generic and has nothing to do with the swap scenario, so it belongs in the shared bench namespace next to whatever else lives there. I'll delete the local definition and qualify the calls as bench::sparse_file. I'm not wrapping a forwarder around it, because a forwarder would keep two names for the same operation.

The shared version needs a look before I switch over. It has to keep the same contract: truncate an existing file, create it with 0644, return false if open, ftruncate or close fails, and take a std::uint64_t size. The header that declares it also needs to be included here. write_text stays local because it isn't part of this move. A test, or simply running the benchmark setup, should confirm that each entry in both folder and part ends up at exactly size bytes, and that make_swap_layout still returns false when file creation fails.